The Manage Tools list accepts titles the settings file cannot store. A tool's title becomes the name of its settings entry. A title with "=" in it gets cut at that sign when read back, and a title starting with "@" (even after leading spaces) is read back as an instruction. Either way the tool is lost or mangled at the next start. Such titles should be refused with a clear message, whether typed in or taken from an added file's name.

Today `ToolList::SetTitle` refuses an empty title, a comma and a duplicate title. `AddFile` takes the file's stem, or its filename if the stem is empty, and refuses only a comma or a duplicate. Nothing stops a title like "Vi=improved" or "@vim". The settings store each tool under its title as an entry name. The reader ends that name at the first "=" and treats a leading "@" as an instruction, so the stored tool does not come back. The reader trims spaces first, so "  @vim" is just as bad. "Vim@home" is fine, because only a leading "@" matters.

I'll add a new refusal kind with its own message that quotes the text, like the others do. Both entry points will use one shared check, so the rule can't drift between them. In `SetTitle` it goes after the comma check and before the duplicate check. The test should pin down "=", a leading "@", "@" after spaces, and an "@" in the middle being accepted. It should also check `AddFile` with "x=y.txt" and "@notes.txt". A dialog-level test should confirm the old title stays and still survives a save and reload.